Profile changes from different sources step on each other. The end profile at exit, the idle timer's switch and restore, and the active-profile dialog all go out as one shared force request, so a timeout or answer can be credited to the wrong one. The idle profile can still be sent after the end profile has gone out. Dialogs opened while a relay send is in progress can cut into it. List requests carry whatever user id was stored when they were built. Each profile change should report its own result, and a failed exit should leave the decision to the user.

Today the frame has one force request and several parties that use it. The idle timer calls SendForceRequest with a ready-made FORCEPROFILE or CLEARFORCEDPROFILE line and gets back an int. When the answer or a failure comes in, the frame asks the idle timer through TakeForceAnswer and TakeForceFailure whether it was theirs. OnForceRequestFailed returns true when "the exit or the idle timer took it over". Exit state is a separate m_bExiting int. Ownership of the request is worked out after the fact, from flags spread over the frame and the idle timer: m_bAway, m_bIdleActivating, and inSwitch_, the last of which exists only because the sends block and pump messages. Any overlap, such as an exit during an idle switch or a restore during a dialog's change, can be credited to the wrong party.

I want one owner for profile switches. The frame holds a CProfileSwitch built on relay_. Every requester states a SwitchPurpose (kExit, kIdle, kRestore, the dialog's). The outcome comes back once, through OnSwitchDone with the purpose and a SwitchOutcome. The frame implements ISwitchClient for that. IIdleHost::SendForceRequest becomes RequestSwitch, and the idle timer replaces its take-answer pair with a single OnSwitchDone. m_bExiting goes away; IsExiting simply asks whether a kExit switch is out. OnForceRequestFailed becomes void, since routing is no longer its job. I prefer this to patching more flags onto the frame because the cause is shared state with no owner, and another flag would only add another overlap to get wrong.

At exit, once the end profile is out, the idle timer must not follow it with the idle profile. SwitchClosed on IIdleHost, forwarded to switch_.Closed(), lets it check that. If the end profile does not reach the server, ExitNotDone takes the outcome and puts the choice to the user. EndProfileRequest now fills a UserRequest. That type also fixes the user-id problem. AskForUser used to glue the stored "User ID" onto the command when the request was built. Now it passes UserRequest{command, ""}, and the id is filled in when the request goes out, so a login with another user in between does not send a stale id. SendRelayRequest takes the struct accordingly.

The config-after-profiles case used m_bConfigWaitsForSends to wait while relay_.RelayBusy() was non-zero. The active-profile dialog has the same problem but had no guard. I fold both into CDeferredCommands, built on the platform loop with the busy test as a callback. DeferWhileSending returns true when it has held the action back, and the action is replayed later. RunActiveProfileDialog defers itself the same way, and the dialog now receives switch_ so its own change goes through the same owner. New hotkey settings that arrive during a connect get their own flag and RegisterHotkeyAfterConnect instead of riding on the removed config flag.

In the idle timer, edge cases need care. A pending restore goes out only while the timer is in the kPresent phase and no restore is already running. One that fails again is kept again. With zero or negative minutes the timer treats the feature as off. An unreadable cursor counts as not moved. Coming back during the switch is its own phase, kSwitchingBack, so the outcome can undo it. The call sites of the old force-request path in the frame's implementation and the relay timer handling still need a look, to make sure everything reaches switch_.

Tests should pin these down. An exit during an idle switch reports kExit to the exit and kIdle to the idle timer, each once. After the end profile goes out, no idle request follows. A failed end profile reaches ExitNotDone. A list request built under one user goes out with the user stored at send time. The config and active-profile dialogs wait while RelayBusy is non-zero and run once it clears. A restore that fails is pending again.